The crescent tests check each of Yallop's 148 rows and USNO's 199 new moons against tolerances, but they only pass or fail. They never report how close the agreement actually is, so the figures that docs/crescent.md quotes cannot be regenerated from a test run.

Separately, there is nothing yet that computes a visibility map. A map would give the Yallop and Odeh zones on a world grid for one evening, with the Sun and Moon places interpolated so the grid is fast. That map needs tests that tie each cell to the single-place evening calculation.

Today EveryRowOfYallopsTable runs every row through RunSighting and keeps only the absolute q differences in dq. It sorts them and asserts that the median is at most 0.01. ARCL, ARCV, DAZ, W, lag, age and conjunction are each checked row by row with EXPECT_NEAR, but none of them is summarised. EveryNewMoonOfTheNavalObservatory checks each conjunction to within 2 minutes and keeps nothing. The numbers docs/crescent.md quotes therefore have no source in the test output.

I will keep signed differences for every quantity and add a small Spread helper. It takes absolute values, sorts, and formats "median …, max …" using the element at size()/2 and the last element. I keep the differences signed so I can add a signed mean for the USNO minutes, which shows whether our conjunctions run systematically early or late. That means the existing q median assertion now has to make its own absolute copy before sorting. Otherwise it would be testing the median of signed values, which is a looser and wrong check.

A few quantities need care. Yallop's age is quoted at his best time. Our e.Age is at sunset, so I add 4/9 of the lag, in hours (Lag/60), to move it to the best time. Conjunction differences come out in days and are multiplied by 1440 to give minutes. For zones, I also count every row where e.yallop matches his prediction, not just those far from a boundary. The printed line then gives both counts, and zonesCompared stays as the stricter "away from a boundary" figure. I use printf rather than a gtest property so the summary shows in ordinary test output.

For the map, an interpolated table must reproduce the theories closely enough to be trusted. I step well inside the table's span in 0.0173-day increments, an odd step so samples fall between nodes. At each step I compare Asc, Dec, Longitude, Latitude and Paralax for both bodies to a thousandth of an arcsecond. Asc and Longitude wrap, so the difference goes through std::remainder with 24 or 360, and right ascension is scaled by 15 into degrees. A query outside the table must fall back to the theories exactly, so that case uses EXPECT_EQ rather than a tolerance.

The grid test pins the layout first: 360 columns by 120 rows, cell centres at −179.5 east longitude and −59.5 for the last row's latitude. I then sample every 7th row and every 11th column. Each sampled cell is checked against CrescentEveningOf run at its centre, using the theories directly, the map's conjunction, and local noon converted from the east longitude sign (Lon is west-positive). Computed cells must match in both the Yallop and Odeh zones. Non-computed cells must carry the sentinel that matches CrescentEnd: conjunction after sunset, Moon setting first, or no sunset. Requiring more than 100 computed cells keeps the test from passing vacuously.

Finally, I anchor a few well-known cells for 10 March 2024: F at Mecca, A over the central Pacific, B at Hawaii, and conjunction-after at Sydney. These catch an inverted axis or a half-cell offset that the self-consistency loop would miss, because that loop uses the grid's own coordinate functions. The cell lookup uses 60 − lat for the row and eastLon + 180 for the column, truncated.